Importing a member CSV where a numeric column (email choice, rank, PID) holds more digits than fit in an int makes the importer cast a huge double to int. That cast is undefined behaviour. Such values should be held to the range of whole numbers instead. A huge email choice should be treated as the largest choice, a huge rank as the largest rank code, and a huge PID should be rejected as an invalid PID rather than wrapping or misbehaving.

SetField converts numeric text with static_cast<int>(std::stod(value)) for kEmailResults, kRank and kPid. The national-details update does the same with MPLIndex. IsNumeric accepts any run of digits, so a field like 5555555555555555555555 gives a double far beyond INT_MAX. Casting that is undefined. std::stod also throws out_of_range if the text overflows a double. I'll add a FieldAsInt helper next to the CSV reader. It uses strtod, which returns ±HUGE_VAL rather than throwing, maps NaN to 0, clamps at INT_MIN and INT_MAX, and truncates otherwise. Clamping each call site alone would repeat the logic at all four places. One helper keeps them consistent, and later clamps such as std::clamp to 0..2 still apply on top.

With that, rank's fallback becomes the int 1100 instead of a double. A test should pin down three things. A huge email value gives 2 and a huge negative one gives 0. A huge rank maps to the same MPRank as 2147483647. A huge PID still fails the import with the "invalid PID >" limit message.